The mass-change test file does not match the project's formatting conventions. Its own header, config/mass_change.h, is mixed in with the other project includes instead of coming first. Several lines are wrapped differently from what the formatter produces: the short ArchivedFiles helper and the long concatenated message strings that end in the destination path. Bring the file into line with the formatter so formatting checks pass. Reformatting alone should not change any test behaviour.

This test covers mass-change holds. Its primary header, config/mass_change.h, sits alphabetically among the project includes after config/mapping.h. The usual include convention probably expects the header under test first, in its own block, followed by the standard headers and then the other project headers. Moving it gives the file that order. It also follows the include-what-you-use pattern, where the test's own header is shown to compile first.

The other issues are line wrapping. ArchivedFiles spreads a one-expression body over three lines, and it fits within the column limit as one line. StopLine and the ExpectLogged expectation build messages by concatenating a long literal with dst_. The formatter wants the trailing + dst_ broken so that dst_ starts its own continuation line. Another test file in the same set gets the same kind of treatment: a long comparison is rewrapped after the assignment. So this is a formatter sweep and not a fix for any behaviour.

I only move whitespace and line breaks and reorder one include, so no message text changes. That matters because StopLine and the logged error are compared exactly against the engine's output, so a stray space inside a literal would break the tests. Moving the header first might expose a missing include in mass_change.h itself. It still needs a look that it compiles standalone. There is nothing new for a test to check. The existing MassChangeTest cases should pass unchanged, and running the formatter again should leave the file as it is.